Several test files start external programs: the command-line tool, cmake running the install script, and word processors. Each one repeats its own QProcess boilerplate, and each does it slightly differently. They copy the system environment and tweak it, wait a fixed time, sometimes merge the output streams, and return their own ad-hoc result structs. Running a program from a test should work one way everywhere, with the same fields for exit status, code, output and errors. Then each test states only what differs for it.

In this test, the installation check builds a QProcess by hand. It copies QProcessEnvironment::systemEnvironment(), inserts DESTDIR pointing at the staging temporary dir, and starts AIRCOOLER_CMAKE_COMMAND in -P script mode with the install prefix and the templates directory. It then asserts that waitForFinished(60000) succeeds and that the exit code is 0, printing stderr on failure. The other test files follow the same pattern with small variations. The CLI tests define a TRun with ExitCode/Out/Err. The damaged-data copy defines a TRun with Status/Code/Output and merged channels. The report tests return raw bytes. That duplication is why I want one shared helper.

I'm putting RunProgram with a TProgramStart and a TProgramRun into tests/support/ProgramRun.h. TProgramStart carries an Environment that starts from the system environment, plus a TimeoutMs, a MergeStreams switch, and probably a WithoutDisplay() helper for the callers that strip display variables. TProgramRun exposes Status and Code, and Out and Err as QStrings. Here the change becomes inserting DESTDIR into start.Environment, calling RunProgram with the same arguments, and asserting cmake.Code == 0 with cmake.Err as the message. The QProcess and QProcessEnvironment includes go away.

One edge case is the timeout. The old code asserted the wait succeeded, so this test stopped right there on a hang. Now the helper has to report a timeout or a failed start itself, probably by marking it with an EXPECT and leaving the code non-zero, so the assertion on Code still catches it. Whatever default timeout the helper uses should be at least the old 60 seconds for cmake. The prefix contains a space and quotes, and it still travels as a single argument. The existing assertions on the installed edition files pin down whether the behaviour is preserved.